The host system interface that every platform implements carries two calls the file-handling code does not need: converting a file time to a DOS date and time, and reading the process command line. The POSIX platform should stop having to provide either, so that it, the simulated platform and the wrappers implement only what their users call.

Today the file-system interface declares ToDosDateTime, and each platform implements it. PosixPlatform and SimPlatform just return DosDateTimeOf. Win32Platform calls FileTimeToDosDateTime, and its only remaining use is a test that compares that call with the imitation. PosixPlatform also implements CommandLine by reading /proc/self/cmdline and rejoining the arguments with Windows-style quoting. Only the launch path needs the command line, through FirstArgument. So I am dropping ToDosDateTime from the interface and from all three platforms, along with the pass-through in HostSystemWrapper.

CommandLine leaves PosixPlatform and the plain wrapper. The wrapper becomes a template over its interface, so a combination that still carries launch calls, probably LaunchSystem, can be wrapped with the variant answering those itself. FirstArgument takes a Platform, and TQEFile takes a single platform argument, so the call sites in tests need a look. The <fstream> and <iterator> includes go from the POSIX source. The Win32 test should keep pinning DosDateTimeOf against FileTimeToDosDateTime, calling the Windows API directly.